Cancelling a job that is opening a large BMP does not take effect until the whole file has been decoded. Nothing in the BMP reader checks for cancellation. Large uncompressed or RLE-compressed bitmaps can take a noticeable time to decode, and during that time the stop request is ignored. The BMP reader should respond to cancellation promptly, the way the other decoders and processing stages are being made to.

Right now the BMP path runs to completion without any check. BmpRead reads each row with ReadExactly and passes it to DecodeRow for every r below info.height. DecodeRle first fills every pixel with palette colour 0, using a memcpy per pixel over ht rows and w columns. It then walks the run-length stream to the end-of-bitmap code. None of these loops gives cancellation a chance, so a big image holds the job until it is finished. The project already has CancellationPoint in base/cancel.hpp, and the edge detector and the TIFF and WebP readers are gaining calls to it. The consistent fix is to include that header and place calls at row granularity, not per pixel, so the cost stays negligible.

I'll add a call at the top of each row in the uncompressed read loop and in the background fill of DecodeRle. In the RLE stream the natural boundary is the end-of-line escape (count 0, value 0), so a check belongs there. A file that never emits end-of-line would only be checked at its fill stage. That is acceptable because the data buffer is already clamped, which bounds the work. Cancellation probably surfaces as an exception, and the reader holds only vectors and a cv::Mat, so unwinding needs nothing more. A test should cancel during a large BMP read, both uncompressed and RLE, and expect the cancellation to propagate, not a finished picture. A normal read should produce unchanged output.